The supernodal solve carries bookkeeping and control flow that duplicate things found elsewhere. Its constructor keeps a per-supernode child count alongside the child lists it already builds, and it walks the supernodes twice where once would do. Its solve defines its own "run on the workers or run serially in order" lambda, and the Hessian assembly has the same lambda. I want this duplication folded away without changing behaviour: the same tree split and the same parts, run side by side or serially under the same conditions. Fewer parallel copies of the same logic means fewer places where they can drift apart.

The constructor builds `supernode_of`, `parent`, `first`, `work` and `subtree`. It also builds a `children` vector of int32 counts, filled by `++children[p]` in the loop that folds each supernode's size and subtree into its parent. The only use of `children` is in the frontier search, where a supernode can be picked as the one to split only if `children[r] > 0`. The same function also keeps `kids`, the lists of each node's children. So `children[r] > 0` carries the same information as `!kids[r].empty()`, as long as `kids` is filled from the same parent links before the frontier search runs. I still need to confirm where `kids` gets filled before I switch the test to it. The separate counter is then redundant, and I drop it.

The second loop over supernodes only sets `first[u] = s` and `subtree[u] = work[u]`. `work[u]` is final by the end of the first loop's body, and nothing between the two loops reads `first` or `subtree`. So both assignments can move to the tail of the first loop, just after `entries_ += work[u]`. The result is the same, with one fewer pass.

In `solve`, the `each_part` lambda either calls `run_tasks(parts_.size(), body)` or loops over the parts in ascending order. `assemble_hessian` has a copy of that as `tasks`. I want one helper next to `run_tasks`, `run_tasks_if(on_workers, count, task)`, documented as running every task in ascending order on the calling thread when not on workers. Both the forward pass over parts and the backward pass over parts then call it with `side_by_side`. The order matters in the serial case only loosely, since the parts write to separate buffers. Even so, keeping the ascending order exactly as before avoids any doubt. I keep the top-level forward and backward over `top_` as they are.

For tests, the existing supernodal tests should pass unchanged. The ones worth checking are the ones comparing `solve` against a reference for both `on_workers` true and false, and for matrices above and below `parallel_from`. The split should be pinned too: on a tree where a frontier node has no children, it must never be chosen as the one to split. An unordered layout, where `in_top` starts all ones, should still give the same solve. The assembly tests cover the shared helper from the other side.